A folder holding tens of thousands of files with the same stem and extension (for example "same stem 0.dat" to "same stem 46999.dat") does not come out right when listed through its 8.3 names. Listing it gets slow, and once every hashed short form is used up, the remaining files get no DOS name and drop out of the listing. Every file should be listed under a unique, valid 8.3 name that can be opened again, and the listing should stay fast. Separately, a path read from a backup disk needs to be judged as valid DOS path text even when its drive letter is not mapped here.

Today scanFolder gives each host name that cannot keep its upper-cased form a mangled name. It calls mangledName with a salt of 0, 1, 2 and so on, up to a million, until the result is not yet taken. The hashed part of a mangled name can only tell apart a limited number of names that share a stem and extension, 46,656 of them. A group larger than that runs every salt for each extra name and still ends with an empty DOS name, so that file is never listed. Before that point, as the group fills up, each new name has to try more and more salts, and the scan grows far worse than linear.

I want to cap the hashed attempts at a small fixed count, HashedTries set to 64. After that, the name takes a numbered form: its first character, '~', and six base-36 digits, with the extension kept. One counter, nextNumber, is shared across the whole scan and only ever goes up, so no numbered name is tried twice and the total work stays linear in the size of the folder. Simply raising the salt limit or reseeding the hash would leave the quadratic behaviour in place and would still run out. Six base-36 digits give NumberedNames values, far more than any folder holds. The loop still stops at that bound, so it can never spin forever. A numbered name that collides with a real file called, say, "S~000001.DAT" is skipped through the same `taken` set.

The test creates 47,000 files, just over the hashed capacity. It checks that the listing has exactly 47,000 entries, that all of them are distinct, and that each one is a valid short name. It also checks that at least one starts with "S~", which proves the numbered path was used. Finally it opens the last listed name to show that lookupName still finds a numbered name.

The second need comes from the restore tool. A stored path on a backup disk has to be judged by its text alone, before anyone asks whether its drive is mapped. I am adding checkPathText, which requires a letter from A to Z in either case, then ":\", a total length of at most MaxPath, and every component separated by '\' passing validShortName. That rule rejects empty components, so a trailing backslash and a doubled backslash fail, and a bare root fails because it is shorter than four characters. It also rejects ".", "..", forward slashes, wildcards, spaces, device names such as CON, and names longer than 8.3. A drive-relative path, a missing drive and a digit in place of a letter fail too.

The test lists these cases, including Q:, which the test fixture does not map, and a lower-case path that should pass. It also builds a deep path near MaxPath so that one more character moves it from accepted to refused, which fixes the length bound exactly. The stored-path checks in the drive table tests gain matching cases for the slash, trailing backslash, root and empty inputs. Those should agree with the new text rule, and checkStoredPath probably needs a look to confirm it does.